In design 4, every auxiliary window starts its animated icon only when its design is applied. The end-of-game and top-ten windows should run theirs from the moment they are created. Several dialogs should also play the touch burst at the pointer when their Ok, Cancel or Close button is pressed, if the user has that option on, and close only after the burst ends.

Today ApplyDesign always resets iconCounter_ and iconFrames_, stops iconTimer_, and restarts it when design_ is 4, the window has pictures with iconFrames above zero, and iconStrip_ is loaded. A window that ought to animate from its creation therefore restarts at frame zero each time the design is applied. I am putting two code lists in the header next to the window pictures table: the windows whose icon runs from creation, and the windows that salute on buttons. A small constexpr Listed helper checks a code against either list, so the rules stay in one table and each dialog needs no flag of its own.

The constructor starts the timer for listed windows. ApplyDesign then resets the icon only when the timer is idle or design_ is not 4, so an icon that is already running keeps its frame. done() delays QDialog::done until the burst ends, and only when the sender is a button. closePending_ blocks a second close in the meantime. Tests should pin down that the frame carries over and that a single close happens.